The e-mail profile gives no feedback on the mail hand-off. It offers itself whenever xdg-email exists, even on a desktop with no mail client to receive the message, so the scan is saved and the hand-off then quietly fails. Once a scan is saved, the panel should hand it to the mail client without blocking. It should then tell the user, through a desktop notification, whether the client took the message. If it did not, the notification should say the file is still saved and give the hand-off's exit code.

Today mailProgramAvailable returns true if OUTLOOK.exe is registered or if xdg-email can be found. xdg-email comes with nearly every desktop, so the profile looks usable even when no mail client is set up, and the failure only appears after the scan is written. deliver builds a CMapiMail and drives it through CreateMessage, Logon and AttachFiles, and the comment notes that no mail failure is shown. I'll make availability also require that platform::mailClient() returns something non-empty; the Outlook check stays as it is.

CMapiMail::Send now returns as soon as the hand-off program starts, and the client's actual answer comes later through setOutcome. So deliver can no longer rely on a boolean. It sets an outcome callback that captures the absolute path, and does not capture the page, because runFileScan continues and the page may be gone by the time the callback runs. If the outcome is accepted, I call the shared announceFile with a "handed to the mail client" summary. If not, I send a notification through Notifications that gives the file name and outcome.exitCode. A modal box doesn't fit here, because the scan succeeded and the file is still on disk.

The callback has to be set before Send, which runs later in deliver. I should confirm that the callback outlives the local CMapiMail, since the outcome arrives asynchronously; the header's wording suggests handOff keeps its own copy. Tests should pin down that Send returns true while the stub exits with an error, and that the outcome later reports accepted as false with the stub's exit code.